Query results on the server are read by column position, so every caller has to count columns in its SELECT and keep those numbers in step with the select list. Reordering or adding a column silently shifts the reads to the wrong data. We want callers to read a column by its result name, and a missing name should fail loudly as a server error instead of returning junk. This should work under PostgreSQL, which returns names in lower case.

Right now the statement wrapper offers only index accessors: value, toInt, toDouble, toString, isNull and utf8, all taking an int. Callers pay for that. AccountLookup::rates loops over indices 0 to 3, the notice code reads positions 0 to 3 for a screen, and saveOrder copies twelve positional values into a QVariantList and then picks out l[1] to l[11]. None of these reads is tied to its SELECT, so a change to the select list breaks them without any error. I am adding name-based overloads taking QStringView. They resolve the name through the query's QSqlRecord. The record is fetched on first use and cached in a mutable member, so repeated reads across rows do not rebuild it. QSqlRecord::indexOf matches names without regard to letter case, which covers PostgreSQL's lower-cased names. An unknown name throws ServerError, because it is a programming mistake and should not read as null.

I am keeping the int overloads for code that walks every column, but toString(int) and lastInsertId go away. utf8 reads the query directly so it no longer depends on toString(int). Every remaining caller of those two has to move over, probably by switching to the name overloads or to RETURNING IDNO. Aggregate expressions need aliases so they have a name, for example BAKIYE and ADET. Tests should check that reading by a name in mixed case returns the right column, that an absent name throws, and that order saving still carries the cart fields correctly.